Snapshots are written to a tmpBmp folder beside the executable. That folder is shared by every copy of the program and by earlier runs, and it may not be writable. Quitting in the middle of an export just tears the window down. Each run should keep its snapshots private, in the system's temporary location, and remove them when it ends. If that folder cannot be made, the user should be told. Quitting during an export should ask first, then cancel the export cleanly.

Right now the constructor sets tempImageDir to applicationDirPath() + "/tmpBmp". If mkpath fails, it only logs through qDebug. The destructor calls removeRecursively on that shared path, so two running copies can wipe each other's snapshots. The destructor also deletes m_exportDialog last, after the pages whose tables a running export job reads. I'll give the window a std::unique_ptr<QTemporaryDir> under QDir::tempPath() with a name template. Qt then creates a unique folder and removes it on destruction, so I don't need to call removeRecursively myself. QDir::tempPath() can come back empty or name a non-directory when TMPDIR names no folder, and the template would then land in the root. So I check the path first. On failure I clear tempImageDir and show one warning box through a zero-delay QTimer, so it appears once the window is up.

For quitting, I'll override closeEvent. While exportRunning(), it asks with a MyMsgBoxDlg. A refusal ignores the event, and a confirmation calls stopExport() before the window closes. The destructor should delete the export dialog before the pages and clear tempImageDir. I'll pull the lazy dialog creation into ensureExportDialog(). Tests should check that the folder is private and removed afterwards, and that closing mid-export either stays open or cancels the export.